When a PS1 card holds two saves with the same name (another tool can write such a card), `ps1 restore` on the command line replaces the last one it finds. A console, and the rest of this program, take the first one in directory order, so the command line can overwrite a save the game never loads and leave the one it does load untouched. Restore should act on the same save the console and the window would pick. Every place that decides what counts as a save, or finds one by name, should agree. The user-facing block numbers 1 to 15 must stay as they are.

Today the PS1 commands keep their own idea of what a save is. `SaveEntries` keeps every entry whose record is neither `NoTitle` nor `NotInUse`. `SaveAt` repeats that test. Outside this file, the window's copy path, the keep-both download and `ReplacePS1Save` each repeat it once more. In `PS1Restore` the lookup by name walks `SaveEntries` and overwrites `existing` on every match, so it ends on the last save of that name. The comment there says this is "as the window finds it", but the window's `find` lambda returns the first match. So the two front ends disagree, and a console also takes the first.

The deeper cause is that this one rule lives in too many copies, and the copies have drifted. I want a single predicate, `IsPS1Save`, in the PS1 card code, with `PS1SaveEntries`, `PS1UsedBytes` and `FindPS1Save` built on top of it. `FindPS1Save` returns the first entry in directory order, or nullopt. Restore, the window's copy check, keep-both naming and the used-bytes sum inside `ReplacePS1Save` then all ask the same question and get the same answer. `SaveAt` can call `IsPS1Save` rather than spell out the flags itself.

A second drift is in numbering. `DeletePS1Saver` takes a 1-based block number while everything around it works in 0-based entries. That is why `ReplacePS1Save` passes `entry + 1` and why the fuzzer probes 0 and `kPS1Entries + 1`. I could leave it alone and keep the `+ 1` calls, but that is the same kind of scattered conversion that breeds off-by-one mistakes. Instead, `DeletePS1Saver` should take an entry index and accept 0 to `kPS1Entries - 1`. In this file the only conversion from the user's block to an entry happens once, through `EntryOfBlock` when a command reads its option. `BlockOfEntry` is used wherever a number goes back to the user: the list output in text and JSON, `SaveAt`'s "no save starts in block" message, and the check command's report and failure text. The numbers the user sees do not change.

Edge cases. On a card with duplicate names, restore must now replace the first one. With keep-both, the naming still sees every existing name, because it collects from all save entries. `SaveAt` indexes `Items[entry]` directly, so it relies on `o.block` having been bounds-checked to 1..15 when the option is parsed; that validation still needs a look. The new bounds in `DeletePS1Saver` must reject -1 and `kPS1Entries`. `PS1Delete` now passes the entry to `DeletePS1Saver` rather than the block, and `PS1Backup` already passed `block - 1` to `ReadPS1Saver`, so both end up consistent.

Beyond this file, the changes are:
- the header declares the new helpers, with a comment saying why the first match is the one to take;
- the window's `CopyPS1Save` drops its lambda in favour of `FindPS1Save`;
- `DownloadPS1SaverKeepingBoth` iterates `PS1SaveEntries`;
- `ReplacePS1Save` calls `DeletePS1Saver(entry)` and takes `PS1UsedBytes`;
- the fuzzer deletes by `e` and probes -1 and `kPS1Entries`.

Any other caller of `DeletePS1Saver` still needs a search, because silently shifting by one would delete the wrong save.

A test should build a card with two saves of one name, run restore without keep-both, and check that the entry with the lower index was replaced while the other stayed intact. Another should delete through the command with block 1 and block 15 and confirm the right chains go. It should also check that `DeletePS1Saver` refuses -1 and `kPS1Entries`. The list output should still number saves from 1.